The page host class carries two jobs at once. It runs the headless browser: launching, recovery, contexts and events. It also speaks the whole call protocol with the page's agent: invoking methods on remote lists, keeping questions and their answers, ordering reports, waiting calls and batched list releases. The header and source are hard to read, and the agent protocol cannot be reasoned about or tested apart from the browser lifecycle. I want the agent protocol and its state to stand on their own, next to the page host, with the player seeing no change in behaviour.

Today PageHost declares invokeChecked, callAgent, readOutcome, applyUpdates, awaitReports and keepAnswer. It also holds all of their state directly. That state is root_ for the agent of the top-level document, nextListId_, the watches_ map keyed by watch id with a per-watch sequence number, nextWatchId_, reportsTaken_, droppedWatches_, waitsOut_ and pendingReleases_. The source file carries the constants for this work too: the report wait limit, the two report waits, and the number of releases that get a message of their own. It also has the JSON conversion and exception helpers. None of that is about keeping a browser alive. It is the protocol with the agent, interleaved with launch and recovery code.

I plan to move all of it into its own class. PageHost will own that class through a single unique_ptr member, agent_, created in the constructor with a reference back to the host. The header then only forward-declares the class, and the unordered_map include can go. The new class still needs PageHost's private parts: the event loop, makeList, usable, document_, the recovery state. It also needs RemoteList's private keep and fresh. So it becomes a friend of both. I could make it a nested private struct or a set of free functions in the source file instead. But a separate class with its own header gives the protocol state one owner and a surface a test can reach. Friendship keeps the change small; narrowing it can come later.

Some pieces are used by both sides, so they need a shared home. toJson and fromJson move next to Value, which now pulls in nlohmann/json. failedEvaluation moves next to Reply. That way the host's own evaluate and capture paths keep using it. clearContexts used to clear watches_ itself. It will ask the agent to forget its questions instead, so that a context reset still drops every kept question.

There are a few edge cases. A unique_ptr to a type that is only forward-declared needs PageHost's destructor defined where that type is complete, and I still need to check that it is. The agent is built from *this during member initialisation, before the constructor body runs. Its constructor should only store the reference and not touch host state. I will also check the declaration order against the initialiser list. Every call site in the source that touched the moved members has to go through agent_.

Behaviour must not move, so tests should pin down the protocol as it is. Answers that arrive out of order are ordered by sequence number and taken in only once. A context clear forgets all kept questions. Releases travel with the next call, and a large batch goes out on its own. The kept report waits resume after a call. Failed calls leave their questions among the dropped ones.